Dragging a point in the drawing window is sluggish. At every mouse event the whole figure is drawn and erased once on the QImage-backed surface, and each of those many small drawing calls costs far more than it should. The drag should feel immediate at a normal pixel ratio, with no change in what ends up on screen. Erasing in the background colour must still leave no blended edge pixels. Text, thick or styled lines and high-DPI displays must still draw correctly.

Today the surface keeps a persistent QImage and, as far as I can tell, each primitive sets up its own QPainter on the image, builds a QPen through penFor(colour) for every call, and hands the shape to Qt's general rasteriser. image() is a trivial const accessor. setDrawWidth and setDrawStyle only store the value. During a drag, every object is drawn and then erased once per mouse event, so the fixed cost per call dominates: beginning a painter, constructing pens and font state, and running the generic antialiasing path for one-pixel lines and small circles.

My plan has three parts. The first is to keep a single painter open across the calls of one event. It begins lazily on first use, and flush() ends it, with image() calling flush() before returning the picture. Because of that, image() stays const, flush() is const too, and painter_ has to be mutable. Around the painter I track the antialiasing hint, the current pen colour and whether the font is set, so state changes only when it actually differs. resetPainterState() clears that tracking each time a painter begins, because a fresh painter carries none of it.

The second part is pens. Instead of building a pen on every call, I keep a small cache of pens, one per colour and per text-or-line use, reserved to kPenCacheSize. A pen depends on the width and style, so setDrawWidth and setDrawStyle can no longer be inline stores: they must empty the cache.

The third part brings the most speed. At a device pixel ratio of exactly 1, with width 1 and a solid style, I write pixels straight into the RGB32 image. That covers antialiased lines, antialiased rings for circles, single-pixel splats for dots, and filled discs. All erasing in the background colour also goes directly, with no blending and a little wider, which keeps the existing rule that erasing leaves no edge pixels. Lines are clipped with Liang–Barsky against the image before they are walked, and coordinates are still clamped to kPixelLimit, so fast integer floor and ceiling stay in range. I considered tuning QPainter further, but the rasteriser's fixed overhead per call is what hurts, and the pixel-ratio guard keeps high-DPI output on the proven path.

Text needs the same treatment. Converting to QString and calling drawText per label is expensive, so at a ratio of 1 I render each character once into a coverage mask and cache it per char32_t. When drawing, the mask is blended in the text colour. When erasing, I use a copy of the mask grown by one pixel and paint it solid, so the blended edges go too. The glyph cache must empty whenever the font changes. The cached QFontMetricsF depends on the image as well, so resize() resets it and also flushes before replacing the image. The general path keeps a reused QString to avoid allocating. Callers elsewhere move to a non-allocating numberChars, which fits this path.

Tests should pin several things down. Drawing a shape and then erasing it at ratio 1 should return every pixel to the background colour, including thin lines, circles, dots and text. A line that runs far off-screen must clip without crashing or smearing. Changing the width or style must not reuse a stale pen. image() must return a finished picture while a painter is active. Ratio 2 should still produce the same output through QPainter.